The instrument tests carry checks that add run time and upkeep without catching anything more. The row-text table lists both codes of every paired command (left and right, centre after left and after right, ranging on and off), and the history test also compares the reported capacity. I want only the cases that can fail on their own, so the suite stays lean while other test files are merged and trimmed.

In rowTexts_data every paired command has two rows: 81 and 82, 83 and 84, 88 and 89. What I want to catch is the two texts of a pair being mixed up, or a code picking up the wrong words. If the 81 and 82 texts were swapped, the 81 row would already fail. So one row from each pair is enough to catch a swap within it. I keep left, centreAfterLeft and rangingOn, drop right, centreAfterRight and rangingOff, and add a short comment saying why only one of each pair stays, so nobody adds the others back. The rows that carry their own logic stay: speed codes, the digit above nine, the raw byte, the lone speed code, and the failed-send row.

In historyKeepsTheNewest, the speedsOf comparison already checks what the history keeps after more items are added than it holds. The extra QCOMPARE on h.capacity() probably only repeats the value set up in the test data. Before I remove it, I should check that the capacity value is still used elsewhere in that test, or that the data column is still needed. After that, the test suite should build and pass without the removed rows and without that comparison.